The command-line tests for converting colours leave a few cases open. Nothing checks that a colour given as oklch, such as "oklch(0.628 0.2577 29.23)", comes out as exactly #ff0000 with --format css. Nothing checks that a mixed-case name like "RebeccaPurple" is read and written back as "rebeccapurple". Nothing checks that a decimal colour number one past 24 bits, 16777216, is refused with "Keine lesbare Farbe: '16777216'." The colour reading and conversion code is being reworked, so these outcomes should be pinned. The test file should also match the project's include order and line width.

The test drives the program through ausfuehren and compares its output and exit code. UmrechnenInJedesFormat holds a table of --convert cases with expected output: a hex colour to a name, white to oklch, an hsl() to css-rgb. FalscherAufruf holds a table of wrong calls, each with a label, the arguments and the expected message, such as "Keine lesbare Farbe: '#12'." and the message for calc(1). Both tables are plain lists that the loops walk, so each new behaviour costs one line.

The conversion code is changing. Components are now rounded through stufe, which clips to 0..1, scales to 255, rounds halves up and gives 0 for NaN. A new check, ergibt, decides in linear light whether a colour lands on a given 8-bit triple and only uses the transfer curve near a step's edge. There is a direct OkLab to linear-light path, and cartesisch turns OkLch into OkLab. The likely breakage is a colour at the very edge of sRGB landing one step off, so I want an oklch value that should give pure red. "oklch(0.628 0.2577 29.23)" is the usual rounded oklch form of #ff0000. If the result drifted to #fe0000 or #ff0001, the user would see it at once. I expect "#ff0000\n" with --format css, which also checks that css writes the six-digit hex form rather than the short one.

Names are read case-insensitively, as the reader's header says. But the existing name case starts from a hex value, so it only tests writing names. "RebeccaPurple" with --format name goes through the name table on the way in and back out, and should print "rebeccapurple\n". That pins both the case folding and the output spelling.

The reader accepts a plain decimal number as a colour, probably one 24-bit value. The upper bound is exactly where an off-by-one would hide. 16777215 is the largest valid value, so 16777216 must be refused. The message I expect follows the same pattern as the others: "Keine lesbare Farbe: '16777216'." It goes into FalscherAufruf next to the other unreadable colours. The header now also says a message quotes at most 40 characters of the text. This value is far shorter, so the full quote is expected. Another header change makes "1e999" unreadable because it goes beyond a double's range. That belongs to the reader's own tests rather than this command-line table. I still need to check whether those tests cover it.

The rest of this file is layout only. QClipboard moves up and QTemporaryDir moves down, so the Qt includes sort alphabetically. Long lines are wrapped to the line width: the list of valid formats in the unknown-format message, an EXPECT_EQ on the export call, the "twice" case, an EXPECT_TRUE with its streamed output, and the call for the missing memo file. The wrapped format message joins back to the same text through string concatenation, so the expected message does not change. None of these edits change what is tested, but keeping them here means the formatter leaves the file alone afterwards.

The new cases should pin the exact output strings with their trailing newline, so a change in rounding, case handling or the number bound fails loudly. They should also pin the exit codes the tables already assert for each case. I will run the whole Befehlszeile suite after the conversion changes, because the oklch case is the one most likely to show a rounding difference.